Clicking a background alert about a device currently only brings up the devices window on its list, so the user then has to find and click that device's row to see what the alert was about. The alert should open the window directly on the page of the device it concerns, even when the window is closed or that device is no longer in the map.

Today onStartup registers an application action, app.open-window, with no parameter. Its handler only calls g_application_activate, so an alert that targets it raises or creates the window on the list. The device's page used to be reached through the window's own app.show-history action. That action is going away as the page becomes a slide in the window's stack, reached through DevicesWindow::showDevice(key). I'll replace open-window with a string-typed app.show-device. It belongs on the application, registered at startup, because a notification can be clicked while no window exists. The handler activates first, which should create the window. I assume activation is synchronous, but that needs checking. Then, if app->window is set, it calls showDevice with the key.

To allow this, addAction gains an optional GVariantType parameter that defaults to nullptr, so the existing callers stay the same. BackgroundAlerts, and anything else that still names app.open-window, must switch to app.show-device with the device key as target. That still needs a look. Tests should pin down that activating with a key opens the window on that device's page, including for a key that is not in the map. Without a session bus, showDevice does nothing, and the window should simply come up.